When the regional values are posted for a church and month that already has a totals record, the record is always written again, even when the stored income and expenses already match the new figures. Re-running a posting that changes nothing still rewrites the month. The month should be left untouched when nothing differs, so repeated postings are idempotent and do not disturb data already recorded.

Today, inside Lanca_Valores_Regional, I check ProcPesqFechaTotIgrejas for the church (codIg) and the period in Param[10] and Param[9]. If it is empty, I fetch a new code and insert through ProcInsTotIgreja. Otherwise I unconditionally call ProcUpdTotIgreja with entradas and saidas. The query result is thrown away after the Eof test, so the code never learns what is already stored. That is why an identical re-post still causes a write.

I will keep the recordset from ProcPesqFechaTotIgrejas and only update when the stored values differ. I walk every row with MoveNext. I convert the Entradas and Saidas fields with Dinheiro::DeCampo and compare them to entradas and saidas. The update is skipped only if all rows match. Comparing as Dinheiro rather than as raw text avoids false differences from formatting or field type. Checking all rows instead of just the first covers the case of several records for the same period: if any of them is off, the update still runs and brings them in line. It would be simpler to compare inside the update statement itself, but that would mean changing the stored procedure. Reusing the recordset already opened costs nothing extra. The insert branch stays as it is.

The code that follows reads back where the posting landed. It should still find the existing record whether or not the update ran, but that is worth a glance. I should also check that Dinheiro has a proper equality operator and that DeCampo handles null fields. A test should show three things: a re-post with the same values does not call ProcUpdTotIgreja, a changed value does, and a first post still inserts.